The lowland marks on the plains read as machine-strewn. Runs sit close together and evenly spread, so the open country looks dotted all over rather than marked in a few groups with bare ground between. A single swell hump is kept on its own and shows up as a stray tick. Inside a run, a spot that takes no mark still moves the run along, which leaves visible holes. I want the marks gathered into fewer, tighter groups with clear open country between them, no lone marks, and runs with no gaps.

Today `placeLowlandMarks` tries one run start per `kStep` cell. It weighs the chance by a patch noise eased in from -0.45, and it takes the start only if `runs.roomAt(start)` allows it, which probably checks against `kRunRoom`, now 132. From the first mark it walks both ways along `way`, up to five tries per side. Each try moves `at` by a random step and a small sideways wobble whether or not `markAt` returns a mark. A refused spot therefore still advances the walk, and the next mark lands two steps on, leaving a hole. Afterwards a fall run needs two marks, but a swell run is kept even with one. That single hump is the stray tick that shows up on the plain.

The fix has four parts. First, I widen the room between groups to 200 so open country reads bare between them. Second, I raise the patch threshold to -0.4 so slightly less ground qualifies. Third, I compute each candidate as `next` and only move `at` there when a mark is taken. A failed try is then redrawn from the last mark with a fresh step and wobble. Because the step still starts at `kClose + 1`, marks stay clear of each other. Fourth, I require three marks for a swell run and two for a fall. I could lower the `chance` factor instead, but that thins marks evenly and keeps the scatter. Wider spacing plus a minimum run size is what removes the lone ticks.

One edge case: with `at` held fixed, all five tries on a side can fail in a crowded spot. The run then rests on the other side's marks alone, and if it comes up short it is dropped by the size check, which is what I want. The comparison against `3u` or `2u` is on `size()`, so there is no signed-size issue. A test should check that placement is deterministic for a seed, that no swell run has fewer than three marks and no fall run fewer than two, and that consecutive marks in a run lie within one maximum step plus wobble of each other. It should also check that run starts respect the new spacing, if `roomAt` uses it.